Stills record their capture time in the Exif dictionary, but only to the whole second and with no UTC offset. That makes photos taken in a burst or across time zones hard to order. Stills should also carry the fraction of a second and the offset, and saved JPEGs should keep them.

This header declares the Exif key names as constants, but only DateTimeOriginal and DateTimeDigitized for time. The still-attachment builder fills both with taken.dateTime, and the value it holds also has subsecond and utcOffset, which never get written under any key. I am adding four constants for the SubsecTime and OffsetTime fields, with the Exif spelling, next to the date keys. Other files then use them instead of string literals. The builder writes the Original and Digitized variants from the same taken values. The JPEG writer turns each triple into a graphics::ExifDateTime, and when the date text is empty it returns nothing instead of a date with only subsecond and offset.

That writer currently skips rewriting when neither orientation nor GPS is set. Adding more fields to that check would break again whenever a field is added later. Comparing against a default ImageMetadata stays correct. It probably needs ImageMetadata to support equality, so I should check that. The test should check that the attachment's SubsecTimeOriginal and OffsetTimeOriginal match the metadata read back from the encoded file.